A goals preset opened in the window does not show the same period as the same preset run from the command line. The command line takes the year the period ends in, keeps only the chosen months and quarters that the period touches, and moves the comparison year by the same gap the preset had. The window only sets the year from the period's end. It keeps the preset's months, quarters and comparison year unchanged. A user who checks a preset on screen before batching it can see different numbers. Both paths should read a goals preset's period the same way.

Today the goals period logic lives only in this file, in GoalsPeriodKeys. It gets the period's year from PeriodYearOf. Month and Q are narrowed to the chosen flags (read with OptionValue against the INI section) that the period touches. CompYear is shifted when the preset's Year and CompYear are both four digits. Each result is written into options->overrides unless the command line gave that key, bare or as "section.key". PracGoalsDialog::ApplyPreset does none of this. It reads the preset, then copies to / 10000 % 10000 into options_.year when to is nonzero.

I don't want to copy this logic into the dialog. I'll move it next to PeriodYearOf so both callers share it, and have it return the key/value pairs instead of writing overrides. The two sides read "chosen" values differently: the command line uses OptionValue over its options, and the dialog uses a PresetKeyReader built from the preset and the INI. So the shared function takes a callback of the form (key, default) -> string. The small YearOf and ValueOf helpers go with it as lambdas. This file keeps only what belongs to the command line, the rule that given keys win. I'll rename the wrapper here to GoalsPeriodOverrides so its name doesn't clash with the shared function, and update the call in ApplyPreset. The dialog will add the returned pairs to a copy of the preset and read that copy, which replaces the memcpy of the year.

One behaviour change: when PeriodYearOf gives year 0, the shared function returns nothing. The old code here would probably have set Year to "0" and narrowed Month and Q to an empty touched string. Now the preset's own keys stand, which is close to how the dialog skipped the year when to was 0. The four-digit check and the "both saved" condition for CompYear stay as they are.

Tests should cover these cases. A preset with both Year and CompYear, run on a period in a later year, gives the same shifted CompYear from both paths. Month and Q come out as the intersection of the chosen flags with the touched ones. A key given on the command line, bare or section-qualified, is not overwritten. An invalid period yields no keys.